When a sound file fails the game-file check, the refusal logged for it names the path exactly as the caller passed it. Yet the check itself, and the load memory that decides whether to try the file again, both work on the file's key. The log should name the file by that same key, so a refusal reads the same however the caller spelled the path. Separately, the decode limits for an inline load are set up in a way that silently goes wrong if those limits ever change shape; that should be made robust.

Today audio_get_buffer works out a key from the path and hands both to file_may_load. That function recalls the load memory by key and runs game_file_check on the key, but when the status is not GAME_FILE_OK it passes the raw path to audio_refuse_status. So the file is judged under one name and reported under another. The path parameter exists only for that message. I'll drop it and report the key, which makes the refusal match what the load memory and the check actually saw. The one other refusal in audio_get_buffer, for a path that yields no key (GAME_FILE_BAD_PATH), has no key to give, so it keeps naming the path. The trace lines for a new load still print the path, which is fine because they are diagnostics and not refusals.

In load_entry the AudioDecodeLimits are built from a positional brace list of six values, two of them nullptr. Which value lands in which field depends entirely on the struct's member order, and nothing catches a reorder or a new member. I'll zero-initialise the struct and then assign max_bytes, defer_above, defer_files_above and take by name, leaving every other member zeroed. The two nullptr slots sit in positions that none of the named assignments fill, so I expect the result to be the same. I still need to confirm against the struct definition that no other member should be set.

The tests need small fixes alongside. The codebook writer in the Ogg test probably can't emit 65536 bits in a single put, so it should write them one bit at a time. The test that every refused file is named only once, however many came before, should keep passing with the key as the name. I'll also check that those bad*.wav names come out as the same key on both rounds.